The dimension and tolerance tests have grown heavy with checks that repeat one another: mirror-image assertions for the minimum and the maximum, several inputs that fail on the same rule, and scaling or conversion cases that add no new behaviour. This makes the suite slower to read and noisier to keep up to date. I want each test to keep one clear check per rule or behaviour, with its current name and intent, so a failure points at the real fault. The same trim applies to the colour and rectangle tests.

The tests for ccDimTol and the SMD dimension class check almost every rule twice. OffsetsReadAsLimitsAndPercentages reads both minDim and maxDim, both offsets, or both percentages for each of three tolerance types. Yet each pair goes through the same conversion with the sides swapped. SettersAndTypeConversions runs every setter on one object and then type conversions, including offsets to percentages and percentages to limits, on another. SetReportsTheFirstFailingRule feeds both 0 and -2 to the nominal check, and also nextafter(-1.0, 0.0). All three hit the one message "Nominal dimension must be > 0 or -1".

My plan is to keep one representative check per behaviour. For the offsets tolerance I check maxDim and minPerc. For the limits one I check minOffset and maxPerc. For the percentages one I check minDim and maxOffset. That way every accessor is still called on some type, and every conversion direction is still tested. For the nominal rule I keep 0 and the value just above -1. The boundary case is what matters, and -2 adds nothing. The zero-nominal case shrinks to a single expression on the scaled tolerance's maxPerc. In the setters test I keep offsets, then percentages, then a nominal change, and one conversion to limits. The failure block keeps nomDim above the maximum, a minimum above the nominal, a negative minimum from offsets, and a percentage over one. After those failures it still confirms the object is unchanged.

Some edge cases I want to keep on purpose. The provisional-nominal checks keep a case where "maximum - 1" is not a dimension. The scaling test keeps the comment that limits stay as they are after scaling, even when they no longer hold the nominal. The SMD scaling keeps the one-sided unset case with a -1 maximum under eScaleAll. The equality test keeps the femto tolerance on the tolerance class, and one Dim check that a different scale type compares unequal. The Dim femto cases repeat the tolerance ones, so they go.

The error-class test is where I cut the most. I drop the suicideAndRethrow round trip, the typeid check on the loaded handle, and the unknown-version check. The test becomes MessageTravelsInTheArchiveForm, which keeps the archive byte form and the message after loading. Rethrow and version handling probably belong with the shared exception and archive tests, not with each error subclass, but I still need to confirm that those paths are covered somewhere. Otherwise I would be dropping real coverage, not a duplicate. I also need to check that the expected byte vector is still used once the future-version copy goes, so the build does not warn about it.

The same approach applies to the colour and UI rectangle tests. I remove packing rows that only repeat the per-channel cases, mirror-image ordering and equality checks, and the rectangle edge accessors that the corner pairs already cover. In the rectangle file I also drop the plain archive round trip and the check on the pair's own version. The raw-byte, truncation and no-normalise-on-load checks stay. The compound-assignment cases are reduced to one null case.

Nothing in the code under test changes, so the only thing to confirm is that the slimmer suites still build and pass. I also want to check that each remaining test still fails if its rule breaks. For example, a wrong percentage conversion must still be caught by minPerc on offsets or by maxPerc on limits.